The ring finder is slower than it needs to be, and it trusts its input too much. A grey frame of any size is accepted, and the centre vote then sets aside an accumulator several times larger than the frame, so a very large frame can cost a huge allocation instead of a plain refusal. The box-average shrink keeps its sums in 32 bits, which large shrink factors can overflow. The search should stop once it finds a ring it is sure of, and refuse oversized frames with a clear reason. Accuracy on the existing ring cases must hold.

Today `VoteCentres` walks each edge pixel inward from `nearest` to `reach` one unit at a time. At every step it recomputes the position from scratch as `e.x + t * e.ux`, rounds it with `std::lround`, adds the margin and checks the bounds. That is two multiplies and two library rounding calls per step, for every edge and every step. `FindRing` asks `StrongEdges` for up to 6000 edges. It then tries each candidate centre with `RingAround`, which tries several radii, and both loops always run to the end even when a ring has already fitted very well. Most of the cost is here: many edges, many steps per edge, and no early way out.

For the vote I will keep running x and y that start at the `nearest` point, already shifted by the margin plus a half, and step them by `ux` and `uy`. Inside the accumulator the values are positive, so a plain truncation to size_t gives the same cell that rounding to nearest gave. I check the bounds on the floats before casting, against `aw` and `ah` as floats. A value below zero breaks before any cast, so a negative number is never truncated toward zero. The break points match the old ones: x < 0 is the same as the rounded index falling below zero, and x >= aw is the same as the floor reaching `aw`. Adding the step each time drifts slightly over a long reach. The 5 x 5 box sums that follow spread each vote over a pixel or two anyway, so I accept that.

For the early exit I add one threshold, `kSureEnough` at 0.9. Both `RingAround` and the candidate loop in `FindRing` break once the best ring so far has reached it. Below the threshold nothing changes, because the best ring is still picked by confidence. Above it, a later candidate with slightly higher confidence could be skipped. I think that is fine, since a fit that close means the edge follows its circle. I also lower the edge cap from 6000 to 4000, which cuts vote work by about a third. That is the change most likely to cost accuracy, so the case tests need to confirm it.

For large input, `FindRing` will refuse frames wider or taller than a new public constant, `kMaxRingSearchSide` = 4096, next to `kRingSearchSide` in the header. The refusal reason will tell the caller to shrink the frames first. I prefer refusing over resampling inside `FindRing`: it takes grey frames that are already shrunk, and `GreyFromFrame` is the place that resizes. The check comes after the too-small check and before the size-consistency loop. The `FrameImage` overload probably shrinks toward `kRingSearchSide` before it gets this far, but that needs a look.

In `GreyFromFrame` I switch `sums` and `area` to uint64_t, and compute `area` as a product of 64-bit values so that `shrink * shrink` can no longer overflow int32 before it is widened. The fill value changes to match. The brace added around the small-radius return in `RingAt` changes nothing in behaviour.

For tests, I will give a 5000-pixel-wide frame and expect it to be not found, with no large allocation first. An empty span of `FrameImage` should also come back not found. In `CheckCases` I will print the centre, outer and inner errors of each case, so the effect of the smaller edge cap and the early exit on accuracy is visible beyond the pass/fail limits that are already in place.